`vxtool music` handles its command line and file errors differently from the other vxtool verbs. A bad value like `--speed abc` or `--device 12x` is either quietly read as a number or rejected with one line that lists every range, without saying which option was wrong. Usage mistakes look the same as runtime failures. "cannot read X" and "cannot write X" don't say why. The verb should parse and validate its options the way the other verbs do now, name the option that is wrong, and include the reason when a file cannot be read or written.

Right now verb_music walks the arguments itself. It takes --device, --speed, --seconds, --module and -o, keeps the first bare word as the container, and sends anything else to fail with "unexpected argument". The numbers go through strtol with a null end pointer. That means "12x" becomes 12 and "abc" becomes 0, and the only check afterwards is one combined range test. When it trips, the message gives all three ranges at once, so a user can't tell which option caused it. The missing-container case also goes through fail with a full usage string, so it isn't treated as a usage error. Reading uses container::read_host_file, which gives only an empty optional, so the message can only be "cannot read X". The WAV is written with a bare ofstream, and a failure gives just "cannot write X".

The other verbs are moving to the shared helpers in cli.h. The container verbs already use parse_args, usage_error, read_input_file and write_output, and lbm uses parse_args through split_args. The page verb's local parse_number is going away. I'll move music onto the same helpers instead of patching the local loop. Fixing only strtol here would leave music with its own dialect of messages and exit behaviour. The helpers already give a per-option error and an errno-style reason for file failures.

Parsing becomes parse_args with the five value options and no switches, and a parse failure goes to usage_error("music", …). Positional count is checked separately. More than one is an error, and zero is an error unless --module is present. The message is "give one container, or --module FILE.stm". The three numbers go through parse_number with the same bounds as today: device 1..4, speed 1..655, seconds 0..3600. Defaults stay 1, 220, 60, passed as strings through value(). I chain them so each one is parsed only if the one before it succeeded. That keeps the first error in the shared error string instead of letting a later call overwrite it, and a single test on seconds catches all three. The results are optionals, so the driver setup has to dereference them: the device index, the speed × 100 rate, and the sample count.

Some behaviour carries over unchanged. If both a container and --module are given, the module file still wins and the container is ignored, because module_file being non-empty is what chooses the branch. The out default stays "music.wav". A second bare word used to fall into "unexpected argument"; it now goes through the positional-count check, which is still an error but with a clearer message. Whether parse_number rejects trailing junk and empty strings is presumably why it exists, but I should confirm that in cli.h and not assume it.

Reading both the module file and the container goes through read_input_file, and its error is passed straight to fail. Writing the WAV goes through write_output with the wav() bytes, which removes the need for fstream in this file. The printf summary after a successful write stays as it is.

Tests should cover several cases. "--device 5", "--speed 0", "--seconds 3601", "--speed abc" and "--device 2x" should each be rejected as usage errors, with a message that names that option. A call with no container and no --module should fail, and so should a call with two containers. A missing input file should report the reason along with the path. An -o path inside a nonexistent directory should report the write failure. A normal run should still render seconds × the driver's interrupt rate samples.